A number pattern that ends in a bare decimal point, such as "0.", needs a pinned-down result. Formatting 5.0 with it should give "5.": no decimals, but the point kept as written. Then such patterns render predictably instead of losing or mangling the separator.

FormatPattern rounds to the number of decimals the pattern carries, swaps in the separator it is given, and keeps any suffix text such as " V". The existing cases cover patterns like "0.000 V", "0.00 V" and "0.00", plus negative zero, NaN and infinities. None of them has a point with no digits after it. That is the edge where counting decimals gives zero and the code may treat the point as absent or as the start of the suffix. I suspect the present code either drops the point or mishandles the empty fraction, but I still need to check how it splits the pattern before I change anything.

The wanted rule is simple. Zero decimals means rounding to a whole number, and the separator still appears where the pattern puts it. I'll add the case to the rounding test next to the other pattern cases. FormatPattern(5.0, "0.", ".") must yield "5.", so whatever the parser does, the bare trailing point survives.